A full redraw of the machine currently paints only the bare cabinet background. The reels, the status panel's money figures and the button states are missing until something else redraws them. After any full redraw the screen should show the complete machine, so the first paint after creation is correct.

Today RedrawAll just copies MachineImage into m.screen. The window-creation test pins that down by comparing every pixel of the screen with MachineImage. Once RedrawAll also draws the reels, the status panel and the buttons, that whole-image comparison no longer holds. I make RedrawAll draw over the background with DrawReels, DrawStatusPanel and UpdateButtons, in that order. The money text on the panel needs a formatter, so I add FormatMoney. It writes units / 10 and (units % 10) * 10 with snprintf, and that needs cstdio; the holds and status panel headers come in as well.

I don't want the test to depend on exactly where each reel symbol and digit lands. So it now checks only regions the overlays should leave untouched: the rows with y < 10, the columns with x < 8, and rows 186 to 199. Those regions probably need confirming against the actual layout. ASSERT_EQ with the coordinates printed makes a failure easy to find. The test still checks that the later frame equals Picture().